The service-control class has one implementation for Linux and one for Windows. The two files repeat the same code: the singleton accessor, the constructor and destructor, the wait-for-start and wait-for-end methods, and most of the private state struct. Every fix to that shared behaviour has to be made twice, and the platforms can drift apart without anyone noticing. I want the code common to both platforms to live in one place and each platform file to hold only what is truly platform-specific. Callers must see no change in behaviour.

Right now each platform file defines its own `ControlaServico::Privado` and repeats several members word for word: `instancia()` returns a function-local static, the constructor builds `d` with `make_unique`, the destructor is defaulted, `aguardaInicio()` polls `iniciado` every 1000 ms and returns false once `semInicio` is set, and `aguardaFim()` joins `despachante` if it is joinable. Both `Privado` structs also carry the same `iniciado`, `semInicio` and `despachante` fields. Only the member functions and a few fields differ: the Windows status, status handle, stop event and static `atual`, and the Linux control-handler thread, mutex, condition variable, stop flag and `Estado` state.

My plan is to move both `Privado` definitions into a private header that each platform file includes, selected per platform, and to put the shared members into one common source file. I could turn this into a base class with virtual hooks, but the pimpl is already in place, so a private header keeps the public interface and layout untouched. The includes that only the struct or the shared members need (`<atomic>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<windows.h>`, `QThread`) leave the platform files and go with that code. The build setup also needs to compile the new common file on both platforms.

The subtle spot is Windows. Today the constructor sets `Privado::atual = d.get()`. A shared constructor cannot refer to a Windows-only static, so I set it at the top of `registraServico`, before the dispatcher thread starts. That stays correct because `entradaDoServico` and `entradaDoTratador` can only be reached after `StartServiceCtrlDispatcherW` runs on that thread. A test should confirm that `instancia()` always returns the same object, that `aguardaInicio()` returns true after `iniciado` and false after `semInicio`, and that `aguardaFim()` returns at once when no dispatcher thread was ever started.